Turning a 128-bit money magnitude into decimal digits is written out by hand in several places: the grouped decimal formatter, the rate-rounding code and the wide money text helper. We want one shared routine so these copies can't drift apart and each caller stays short and clear.

In groupedDecimalText I take the absolute value of the scaled amount as an unsigned __int128 and build its digits by prepending `magnitude % 10` in a do/while loop. That loop is nearly identical to the one in RoundAtRate and to the private wholeDigits helper beside wideMoneyText. That helper already has a QString::number fast path for values that fit in uint64. So I'm moving that helper out of the anonymous namespace as text::wideDigits and calling it here. Zero still gives "0", because the fast path covers it, so the existing zero-padding to `decimals + 1` digits and the grouping that follows keep working.

RoundAtRate's loop also pads to at least CurrencyDecimals + 3 characters. It will use rightJustified instead, since that only pads and never truncates. A test should pin down zero, values just below and above the uint64 boundary, and a negative amount with fewer digits than `decimals`.